Several peak tests each build their own "highest value along the whole weld" reference, and they disagree on what length they cover. The installed-field one only scans back to the rear end and never ahead of the window. I want one consistent reference covering the whole searched length, rear end to 100 cm ahead, so every test checks the peak search against the same thing.

Today installed_grid_top takes the better of two grids. One is `step` over [from, to]. The other is 0.5 cm from -rear_search_length up to `from`. Nothing samples the field beyond `to`, so a higher value ahead of the window would go unnoticed, and the test would pass against a weaker reference. The scheme 3 test already scans 0.5 cm out to 100. The scheme 5 test has its own local Top and whole_length_top with a fixed [-5, 1] grid and an extra refinement step. So there are three variants of one idea.

Rather than patch the far bound here alone, I'll put a whole_length_top template next to grid_top in its header, with the coarse grid fixed at rear end to 100 cm. That header needs solvers.h, probably for rear_search_length. All three tests will call it, and scheme 5 drops its local Top and helper. Overlap between the two grids is harmless because only the higher top wins.